When a signal handler interrupts a large write to a child process's pipe part way through, WriteBytes keeps going and writes the rest. The caller sent that signal to stop the write, so the call should return promptly with the count already sent.

Today WriteBytes loops until `done` reaches `length`. It cuts the data into pieces of at most SSIZE_MAX and hands each piece to transferOnce. A blocking pipe takes a write whole unless a signal handler interrupts it or the reader goes away. In that case write returns a positive count smaller than the piece. The loop treats that as an ordinary step and issues another write, so the interruption the caller arranged is lost. The existing comment says the opposite of what the code does. Only a failure return ends the loop early today, with `done` reported if anything went and -1 otherwise.

A short write sets no errno, so I can't test for EINTR. The fix is that a written count below `piece` ends the loop and returns `done`. A full piece still continues, so the loop now only serves lengths beyond SSIZE_MAX. If the reader has gone, stopping is right too: the caller's next write gets the real error. I also need to rewrite the comment to match.

A test should install a handler without SA_RESTART, pair it with a child that reads slowly or not at all, and send a timed signal during a write larger than the pipe buffer. It should check that the call returns promptly with a count above zero and below `length`.